The control window procedures (button, static, combo box, scroll bar) mix short one-off dispatch handling for creation, destruction, enable and set-text messages inline in their switch statements with delegation to named handlers for everything else. This makes them uneven to read and maintain. Every message should route to a named handler, with behaviour unchanged.

Right now the static control's Proc handles WM_NCCREATE inline. It sets the default GUI font in the state and, for SS_ICON styles, passes DefWindowProcA a copy of the CREATESTRUCTA with lpszName cleared. WM_NCDESTROY drops the state and then defers to DefWindowProcA. WM_SETTEXT calls DefWindowProcA, then invalidates the window with erase and returns DefWindowProcA's result. WM_ENABLE invalidates and returns 0. The button and scroll bar procs carry similar inline cases. I'll move each of these bodies into a private static handler declared in this header next to OnPaint and OnNcHitTest: OnNcCreate and OnNcDestroy take wParam and lParam, OnSetText takes them too, and OnEnable takes only the window handle.

Once the bodies move, the handlers must pass the literal message constant to DefWindowProcA, because msg is no longer in scope. The icon-name suppression must keep working, and so must the order of calls: DefWindowProcA runs before the invalidate in set-text, and the state is dropped before DefWindowProcA in NcDestroy. Tests should check four things. An SS_ICON static ends up with no window text. Setting text returns the default result and triggers a repaint. Enabling returns 0. Destroying the control releases its state.